The Help command always opens the English help file, even for users whose desktop language is German, French or Spanish, which the program now speaks elsewhere. When a help file in the user's language sits in the program folder, Help should open it. Otherwise it should open the English one as before.

Right now OpenHelp always asks the desktop to shell-open kHelpFile from platform::ProgramFolder(). The rest of the program is becoming translated. The language is picked once at start-up and can be read back through platform::UserLanguage(), which gives "" for English. I want to reuse that choice rather than parse uiLanguages again here, so help matches the menus and the introduction page. The introduction lookup is also being reduced to a single language code. I'll add a small mapping, HelpFileFor, that turns a language into a file name. Empty gives kHelpFile, and anything else gives "vlt.<code>.chm".

A translation can be chosen without a translated help file being installed, so I check that the file exists in the program folder with QFileInfo. If it is missing I fall back to kHelpFile instead of letting the shell report an error. A test should pin down the mapping: "" gives kHelpFile, and "de" gives "vlt.de.chm".